The DNA map entity still reaches its sprite and frames through calls made directly on the entity: addEntityZSprite, getSprite and getCurrentFrame. The rest of the entity code now goes through the entity's looks() accessor instead. Bring the DNA entity in line so appearance handling lives in one place, and keep strand selection and action-box scaling and clearing behaving exactly as they do now.

Right now CMapEntity_DNA::setStrands clamps the strand count to the range 0 to 8. It then loads the "DNA<n>" sprite with addEntityZSprite and, if a sprite exists, sets FRAMESET1. scaleActionBox and clearActionBox take the current frame from getCurrentFrame and resize its action width and height. The other entities (Automat, tutorial bubble, victory player, patients, the lek, the summary notebook) are moving to looks().setSprite, looks().getSprite, looks().getCurrentFrame and related calls. The reach tests are moving the same way. If DNA stays on the old calls, it keeps the old entity-level sprite API alive for a single caller.

I'll swap in the looks() forms one for one and leave the clamping, the null checks on sprite and frame, and the setZoom call untouched. setZoom stays on the entity itself, just as setXY does elsewhere. collectPictures may also touch the sprite and probably still needs a check. A test should confirm that out-of-range strand counts still clamp to 0 and 8 and that the matching sprite and FRAMESET1 get loaded. It should also confirm that scaling multiplies the action box by z, and that clearing zeroes it when there is a frame.